Opening audio through libsndfile on a descriptor we own is fragile. Depending on how libsndfile handles failed opens, the descriptor can be closed behind its owner's back, which risks closing one another worker just opened. Each descriptor should be closed once, by its owner.

Today the reader and the writer hand their own descriptors straight to sf_open_fd with SF_FALSE. This is done in the reader's constructor, in openStream on the rewound spool, for the AtomicFile target and for a regular-file standard output. The code then relies on libsndfile leaving the descriptor alone, including when the open fails. I don't want the correctness of the single close to depend on that library behaviour. I plan a shared helper that duplicates the descriptor and lets libsndfile own and close the duplicate, so the original stays with whoever owns it.

I'll pass the helper a display name. The reader uses getDisplayName(), the writer uses path or "standard output". That way a failed duplication can probably be reported naming the right file. The helper should still return null on an ordinary open failure so the existing error paths keep working. The comment on the owned Descriptor needs rewriting to match. Tests should check that the original descriptor is still open and usable after both a failed and a successful open, and that closing the SNDFILE leaves it open.